When a user hits a shape and a graphic is made for it and then dropped unchanged, the paged scene does more work than it needs to. Reconnecting by handle walks the whole quadtree path, reading node after node, even though the query has just yielded that exact record. Letting the unchanged copy go rewrites the same bytes in place, which dirties the page and discards what queries had learnt about the node. Hit-and-release on large scenes should be cheap. A lookup right after a query should find the yielded record directly, and an unchanged copy should be released without a write.

Today the quadtree's connect takes the handle record, gets the cells of the handle's path from the directory, and scans the nodes in each cell. It goes through the handle index when it can, and makes a second pass over the whole path before it gives up. After a hit the query has just stood on the record, so it already knows the node and the slot, but none of that reaches connect. Separately, unmask is private. The only way a mask occurrence goes away is through a lookup that finds the record, so a holder that wants to let an unchanged copy go would have to look the record up just to drop its mask.

I'll let the query pass its position to the tree through a small public setter, yielded(node, index, shape_handle), and keep that in a Yielded member. Connect tries it first, through yielded_on_path, before the normal walk. The stored node pointer may be stale, so it must never be dereferenced unless it is one of the nodes on the handle's current path. Matching it against the cells' node lists is the guard. Then I check that the index is within fill_no and that the slot still holds the handle, under a read lock. The hint is cleared on use, so each yield is tried only once. A hint for another handle, a node not on the path, or a stale slot simply falls back to the walk. On a hit I also record the node in the cell's handle index when there is one, and unmask just as a found lookup would, so the mask counts stay balanced.

I prefer this to a cache keyed by handle. It holds only one entry, it costs nothing when unused, and because a sound quadtree has unique handles it finds the same record the walk would find. Making unmask public with a comment lets the scene's disconnect drop the mask when the copy matches the stored bytes. For that, the scene and the copy index need to keep and compare those bytes. That part lives elsewhere, along with node index_of, which speeds up the unindexed scan.

Tests should cover several cases. A lookup right after a yield returns the same node and index as the walk would, and leaves the mask count where the walk would leave it. A hint with a stale index or a different handle falls back to the walk. A node freed since the yield is never read. Disconnecting an unchanged copy performs no write and still removes exactly one mask occurrence.